A 2-D map reply from the server can be cut off before it reaches the 2-D dialog. A 4096 × 4096 map of doubles plus its information text goes over the session's reply limit, so the session ends with an error. The limit should admit such a reply while still rejecting unbounded growth.

Today CuiSvrSession limits any reply (greeting, text reply or binary frame) to MAX_REPLY_SIZE, a flat 64 * 1024 * 1024 bytes. A reply larger than that ends the session with an error. A 4096 × 4096 map of 8-byte doubles is exactly 128 MiB, twice that limit, so the largest map the 2-D dialog is meant to show can never arrive. The constant is an arbitrary round number that does not come from the data it has to carry. I will derive it from the payload instead: 4096 * 4096 * 8 for the samples plus one megabyte for the information text. That keeps the guard against unbounded growth and ties the number to a stated requirement.

The value still fits in an int, at roughly 135 million against the 2^31 ceiling. Any buffer arithmetic that adds headers to the reply size still needs a check for overflow. Comparisons against the limit stay as they are. Tests should show two things: a frame exactly at the new limit is accepted, and a frame one byte over it ends the session with an error.